When the connection to the inverter goes away in the middle of a DSP or ARM update, the updater waits out the step's whole time-out and then reports the phase as failed with "time out！". That is misleading: the device did not answer slowly, it is gone. This happens when the TCP connection is closed, the serial line hangs up, or the device restarts after the last unit without answering it. The updater should stop at once and say "link lost", so a technician knows the link dropped and is not left waiting or chasing a slow device. The fault tests should hold it to that.

Today `runFaultCase` ends each injected fault in one of two ways. Either the device got the whole image and the run must succeed with the normal status lines, or it must fail with exit status 1. In the failing case stdout must equal `failedLines(c)`, which ends in "Erase failed" or "Program failed" and then `kTimeOut`, and `expectEndInTime` checks that the exit comes no later than the step's wait plus one second. So every fault, a closed connection included, is expected to look like a time-out. Once the updater notices a dropped link, that expectation is wrong for those cases.

I need a way to tell which cases lose the link. A `ClosedLine` fault always does. A `Drop` does so over TCP, where the peer closing is visible. Over the pseudo-terminal I keep it on the time-out path, because the drop probably does not show up as a hang-up there. `Silence`, `Nak` and `Noise` at the last unit also count, because the simulated device restarts after the last unit without answering it, so the line goes away rather than staying quiet. I put this in a small predicate, `linkGoesAway`, and give the failure branch a third arm for it. I could instead have changed `failedLines` to return different lines per case, but that would hide two different end conditions inside one helper and still leave `expectEndInTime` checking the wrong thing.

For a lost link the run must still exit with status 1. Stdout must show the status lines of the step it reached, which is `failedLines(c)` without the last two entries: no "... failed" and no "time out！". Stderr must contain "link lost". Timing comes from the trace. No unit may be sent beyond `c.unit`, and at least `c.unit` units must go out. The exception is a `Drop` at the last unit: the device may hang up right after answering the unit before it, before the last unit's tick, so `c.unit - 1` is allowed there. From the last unit actually sent to the "exit: " line must take no more than 1500 ms. That is well under any step wait, so it proves the updater does not sit through the time-out.

The header comment has to say that a lost link ends with "link lost" at once. The updater itself must detect the closed socket or hung-up line and print that message, and it probably needs a matching change elsewhere. The simulator's restart after an unanswered last unit should also be checked to behave as this predicate assumes.

The existing checks stay as they are for the remaining faults: the success path still needs "expected: matches" from the verdict, and every other failure still ends with the full failed lines within the wait plus one second. The fresh update right after each case still has to succeed, and that matters most after a lost link, where the updater has to recover cleanly.